The sources are not formatted consistently. Some files wrap at a narrow width while others run much wider, short functions are spread over several lines in some places and kept on one line in others, and include blocks are not sorted. Running the project's formatter on any file therefore produces a pile of unrelated churn, and that churn hides the real edits in review. I want the test sources, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. After that, format checks pass and future diffs contain only real changes.

The test file for the data layer currently mixes styles. In the `editMasks_data` table, each `QTest::newRow` keeps its mask, value and expected text streamed on a single line. The `OnSetText` lambda in `fieldTexts` is written as a one-liner with two statements inside its braces. In `queryOnSqlite`, the `QStringList` for `qry.SQL` is wrapped so that "ORDER BY CDEQUIPPRO" sits on a line of its own. None of this matches what the formatter produces now. Other files drift in the same way: the `RESERVATION_FROM` macros and the `prepare` calls break at a narrower width, `msSince` and `trace` are multi-line bodies that the formatter would fold, and include groups are out of alphabetical order.

The cause is simply that the files were never run through one agreed configuration, or were formatted with a narrower limit than the current one. I can tell the wider limit from its effects. The SQL list now fits "ORDER BY CDEQUIPPRO" onto the preceding line. The macro continuation backslashes move much further right. Short functions collapse onto one line. With string literals chained by `<<`, the formatter puts each literal on its own line aligned under the first `<<`, so the mask table gets taller even though the limit is wider.

I could hand-edit only the lines that look wrong, or switch off formatting around the data tables to keep them compact. I'd rather not do either. Hand edits would drift again the next time anyone runs the tool. Guard comments around the test tables would add noise and exceptions to a policy that should have none. It is better to accept exactly what the formatter emits and apply it across the whole tree in one pass, so that later changes stay clean.

What I have to watch is that nothing semantic moves. The mask rows depend on exact string contents. Several masks end with a trailing space as the blank character, such as "!90:00;1; ". One contains an escaped backslash, and another an escaped semicolon, "0\\;0;1;_". The expected texts include a leading space (" 8:00") and an embedded space ("8 :00"). The formatter must only move tokens between literals, never whitespace inside them, and I'll check those rows specifically. The lambda keeps its by-reference capture, and the order of its two statements stays the same. The SQL list keeps the same five elements in the same order. Sorting includes is the one change that could in principle alter compilation: `zrt/common/jsonrpc.h` now comes before `zrt/dburl/dburl.h`, and `QLabel`/`QStatusBar` move within the Qt block. That only matters if some header silently relies on another being included first, which still needs a look if anything fails to build.

This has to land for every affected file at once: the appserver source with the reservation queries, the benchmark, the package-loader test, and this data test. Otherwise a formatting check would still flag the remainder. Reformatting the `addColumn`/`newRow` data for the loader failure cases works the same way as here and needs the same care with the Portuguese message strings, whose accented characters must stay intact.

For verification, I don't need a new test, because behaviour is unchanged by design. The existing suites are the test. `editMasks` must still pass every row with identical data tags. `fieldTexts` must still see "op9" and store "OP9". `queryOnSqlite` must still build and bind the same query. A formatter run in check mode over the tree should then report no differences.